When `--trace` names the same file as the run's image, its upload output or its boot file, the trace is opened first and can create that file before the run uses it. A download of a missing image then finds an empty trace file in its place, and an upload finds its target already there. Such a trace should be refused with exit code 3 and the file left untouched. This should also hold when the names differ in spelling ("./up.bin") or go through a symlink.

Today RunCommand opens the trace through tool::CReportTrace::Open before any report, so that a run asked to trace always leaves one. Open already refuses an existing file that is not a trace, which covers an existing image by accident. It cannot cover a name that does not exist yet, because it creates that file. A plain string comparison would miss "./up.bin" against "up.bin" and would miss symlinks. So I compare the trace name against options.file and options.bootFile after std::filesystem::absolute and weakly_canonical. Both work for paths that do not exist yet. If either call fails I treat the names as different, and an empty name never matches.

The refusal message is "it is a file of the run itself". It goes through the existing "cannot write the trace" path and returns kFileError. An existing image named as the trace, directly or through a symlink, now gets this message instead of "exists and is not a trace", so the refusal table in the trace test changes for those cases. A test should also run a download and an upload whose files do not exist yet. It should check exit code 3, the new message, and that no file is created.